The loop window (FormAnello) and the real-converter window (FormReale) each build their own five parasitic-element fields. Each does its own labels, its own binding to the shared parasitic values, its own Return handling and its own reading and refusal. The two copies differ only in layout: one row in the loop window, one field per line in the real-converter window. Each window also declares its own identical "how a calculation ended" enum. I want one shared parasitic editor and one shared outcome type, so that the two windows cannot drift apart in how they check these values or report a refused field.

Today FormAnello::makeParasiticFields lays out a label, then for each entry of kParasiticRows it adds a symbol, a field and a unit. It binds the field with values_.bind and connects returnPressed to calculate(). calculate() then calls readParasitics on values_.texts(). If that returns a ParasiticField, it calls refuseField on the matching entry of parasiticFields_ and returns LoopEnd::FieldRefused. FormReale repeats all of this in makeFields, vertically, with a meaning column and its own Calcola button. It also keeps a separate RealEnd enum whose values match LoopEnd's.

I'll move that work into a shared ParasiticEditors widget. It takes the parent, the values, a top-left point, and the action to run on Return, plus a tag for the one-line layout. Its read(messages) returns an optional Parasitics and itself puts the focus on a refused field. In this header that means dropping makeParasiticFields and the array of five line edits, holding an editors_ pointer instead, and returning a shared CalculationEnd from calculate() and restoreDefaults(). FormReale keeps RealEnd as an alias of CalculationEnd so its callers still compile. I'm sharing one type rather than keeping two enums that happen to match, because remake and any caller can then compare against a single Shown. kParasiticLeft and kParasiticStep become unused in the loop window and can go.

Refusal now happens inside the editor. refuseField stays for the loop fields, and I need to check that the editor still selects the text the way refuseField does. Tests should pin down several things. The object names and accessible names of the five fields must stay the same in both windows, because tests and accessibility look fields up by them. Return in a parasitic field must still trigger calculate(). A bad parasitic value must return FieldRefused with that field focused. Editing a value in one window must still show up in the other, since both bind the one ParasiticValues.